Saving a document as a .kmz archive holds the whole KML text in memory, and then the whole compressed archive as well, before anything reaches the file. For large documents this raises peak memory sharply. The .kmz save should keep memory close to the size of the compressed data and still produce an archive whose doc.kml matches the plain .kml output.

Right now WriteKmlFile fills a std::string with KmlDocumentText, then passes it to ZipOneText, which builds a second string holding the whole zip. It then moves that into File.Create. During the save, the full uncompressed text and the full archive are both resident. The zip local header comes before the data and has to carry the CRC and both sizes, so I cannot write the entry to the file as it is produced without going back to fix the header. My plan is to send StreamKml through a TXmlWriter into an ostream that sits on a deflating stream buffer. That buffer compresses as the text arrives and tracks the CRC and the uncompressed size. Only the compressed bytes are kept. When Finish succeeds, ZipEnvelope builds the header and trailer from those values. I write the header through File.Create, then the data and the tail through File.Out(). If the compressor rejects the text, the error comes out as XmlError from the writer, and I return -1, the same as a Finish or envelope failure.

The test should save tree.kmz, unzip doc.kml, inflate it, check the CRC, and compare the text with the streamed .kml, ignoring the clock. It should also cover a large output, so the compressor takes the input in several pieces. The benchmark should report resident memory before the save, because the save's own peak is hidden behind the open's peak.